The generator and the analog generator each carry their own copy of the same drawn-waveform handling: the initial 32-byte wave, loading it from the module's first chunk when setup finishes, writing it back before a save, and the read/write data commands that exchange it as floats. Both also have their own functions for finding and choosing voices. The copies have already started to drift, and any fix has to be made twice. Both modules should share one implementation, with the same behaviour as today for files, the data commands and voice allocation.

Right now the generator keeps g_initial_wave and copies it into d->wave in gen_init. In gen_setup_finished it reads chunk 0 and copies only as many bytes as the chunk holds, so a short chunk from a file replaces only part of the wave. It then sets wave_changed. gen_before_save does nothing unless wave_changed is set. Otherwise it creates chunk 0 with GENERATOR_WAVE_LEN bytes at rate 44100 if the chunk is missing, grows it if it is shorter, and copies the wave in. gen_data serves the read and write commands (36 and 37). It uses the event's offset as the count when it lies between 1 and the wave length, and the full length otherwise. Reads scale by 1/127. Writes multiply by 127, turn NaN into 0, clamp to -128..127 and mark the wave changed. The analog generator repeats the initial table, the load and the save nearly line for line, and has its own find_voice and choose_voice with the same logic.

The trouble is plain duplication, with the drift already showing. The two save paths give the new chunk different rates (44100 here, ANALOG_GEN_RATE there), and the choose_voice comments are worded differently. I want one copy of the wave logic and one of the voice logic. So I plan to move the wave code into a drawn_wave unit (tsynth_initial_drawn_wave, tsynth_drawn_wave_load, tsynth_drawn_wave_save, tsynth_drawn_wave_data) and the voice code into a voices unit (tsynth_find_voice, tsynth_choose_voice). The shared save takes no rate argument, so the rate it stamps on a new chunk is decided in one place. I still need to check whether either module depends on the chunk's recorded rate.

The voice structs differ between the two modules. That is why the helpers take the voice array, the count, the next index and the idle flag, rather than a module data pointer. Templates over the voice type are the natural fit, because both structs have note_id and playing. A common base struct would force a layout change on both modules, and a callback would cost more for no gain. The callers keep their present counts. Note-on and note-off search all GENERATOR_VOICES, so a voice left above a lowered polyphony can still be released. Set-pitch, set-velocity and local controllers search only polyphony(d). The choose step must keep returning 0 when idle. It must also reset an out-of-range next index to 0 after polyphony is lowered, scan round-robin from that index for a free voice, and fall back to the index after it, wrapping to 0, when all voices are busy.

GENERATOR_WAVE_LEN should become the shared TSYNTH_DRAWN_WAVE_LEN so the sizes cannot split apart. The analog generator keeps its own constant, which is probably used in its header struct, so I will add a static_assert that it equals the shared length. The memcpy calls stay sized by sizeof(d->wave), so they remain correct.

The generator's dispatch for TSYNTH_CMD_READ_DATA and TSYNTH_CMD_WRITE_DATA will call the shared data function, passing the wave and the wave_changed flag. The analog generator's dispatch probably needs the same change, along with its remaining find_voice callers. I also need to confirm that nothing else in either file still refers to the old local names.

Tests should cover the following. A short chunk overwrites only its leading bytes and sets wave_changed. Saving with no chunk creates one of the full length, and a short chunk is grown before the copy. Nothing is written when the wave is unchanged. The data commands treat an offset of 0 or one above the length as the full length, map NaN to 0 and clamp values beyond ±1. For voices, check a note-on with a repeated id, stealing when every voice is playing, and a next_voice index left past a freshly lowered polyphony. Both modules should give identical results.